Marking search words in `markSearchWords` slows down sharply on long texts with many link markers. For each match inside a link, it scans back and forward through text it has already handled. The highlighted output should stay exactly the same, but the work should grow linearly with the text length.

When a `}!` link end follows a match at `p` and comes before the next `{`, the code looks for the enclosing span. It calls `low.rfind('{', p)`, which can walk all the way back to the start of the text, and then rejects the result if it is below `position`. It also calls `low.find('}', end + 2)`, which starts a fresh forward scan every time. Across many matches this becomes quadratic. I will scan backward by hand and stop at `position`, since anything earlier is already done and was being rejected anyway. For the closing brace I will add another `NextFinder` on `"}"`, like `openBrace` and `linkEnd`, so that forward scan is shared across matches.

There are edge cases. The scan starts at `p + 1` so that a `{` sitting at `p` is still found. `open > position` then stands in for the old check `open != npos && open >= position`. After that I decrement `open` to point at the brace itself. `NextFinder::at` probably has to be called with non-decreasing positions. I still need to check that `end + 2` never falls below an earlier query, because `p` only moves forward. Tests should pin that spans match the old behaviour in three cases: a brace exactly at `position`, a brace at `p`, and no enclosing brace after `position`.